Saving a project writes each list entry as many separate indexed key lines, and every line does its own check of the room left in the buffer. Entries make up most of a project file, so this adds up. Each entry should be written with a single room check, with output that stays byte-for-byte the same.

Right now, TIniWriter::IndexedKey is called once per field of an entry, ten times per tree node in WriteTreeToIni. Each call goes through appendParts, and so through its own room check and possible flush. For a plain-text value with a line break it also goes through appendValue, which takes several more steps. I want a single call per entry. It takes the array of key starts, the shared digits and an initializer list of values, adds up a worst-case size and reserves it once through a makeRoom helper taken out of appendParts. A value can be a text, a number, a bool taken as 0/1, or a text with a separator. To stay within the reserved room, I count 11 units for a number, and a separator's length for every text unit, since each one could be a line break.

The tests have to change as well. The test that checks the writer in parts against the whole writer should now send its keyword, URL and level lines through one IndexedKeys call. That call needs to cover CR LF, a lone CR, a lone LF, a value made only of "\r\n", a long value with an LF longer than a part, and a number. Its output must still match the whole writer. In the writer's internals, the plain-text line-break case (a break becomes a space) needs a careful look, and so do negative numbers, which take the slow digits path.